A gate whose number of targets does not match what its type needs (for example a one-qubit gate given two targets, or an ORACLE whose stored matrix is not 2^targets square) goes unnoticed. I want such a gate rejected with a clear error, so that a mismatched matrix is never silently built or applied.

The header already declares get_unitary_matrix and get_unitary_matrix_order. The second builds a gate's matrix from its type, and for ORACLE from the stored matrix. A separate header documents the qubit count of each code: 1, 2 or 3, and -1 for ORACLE and for codes with no fixed count. The source builds matrices from the type and checks parameter counts with check_parameter_count. Nothing in these lines compares the gate's target list with what its type needs, so a wrong count only shows up later, if at all.

I am declaring a public check that throws std::runtime_error on a mismatch. For ORACLE it requires a square stored matrix whose side is 2^targets. Codes with no fixed count are skipped instead of guessed at. It is public so that callers can check before applying a gate. Tests should cover a good and a bad count for a fixed one-qubit gate and a two-qubit gate, an ORACLE that is 4x4 with one target or not square, and a code with no fixed count that is accepted.